Saving through the file dialog can write a different file from the one the dialog asked about. ".model" becomes ".model.inp", and a trailing blank gets dropped, so "keep.inp" is replaced without any question. The file written must be exactly the name the dialog confirmed.

Today `select_file` appends the first filter's extension when three things hold: `file_add_extension` is set, `path.filename().has_extension()` is false, and there are filters. `std::filesystem` says a name with a leading dot, such as ".model", has no extension, so we append ".inp". The Qt dialog uses a different rule: it gives its default suffix only to names with no dot at all. That mismatch means the overwrite question was about ".model" while we write ".model.inp". I will mirror Qt's rule directly with a plain "filename contains a dot" check rather than patching `has_extension` with special cases.

Under this rule "beam." and "v1.2" stay as they are, and "keep " becomes "keep .inp". Blanks must be kept all the way through. The dialog setup should stop offering a trimmed initial name, and the model file I/O should keep trailing blanks. The error box probably still names the file without them. The dialog test cases should cover trailing blanks, a leading dot, a trailing dot and a dotted version name.